While a trend log is being recorded, the Trend page reads the whole log file again every time new lines are written, and once more when logging stops. At a 1-second interval a week of lines is about half a gigabyte, so the page gets slower and slower the longer it logs. The page should keep showing the log as it grows, gaps for silent intervals included, without reading the file again. What it shows must match what reading the file would give. The view should still follow the end or stay where the user left it.

Today the logger's callback only hands each closed interval to `writer_->Queue`. `flush()` then compares `linesWritten()` before and after writing, and on any change calls `reload()`. `reload()` runs `ReadTrendLog` over the whole file and builds a new `TrendPlot`. `stop()` flushes and then calls `reload()` again. Every new batch of lines therefore costs a full read of a file that keeps growing, which is the cost to remove.

The page already has, in memory, the data it is about to write. I'll have the callback also copy each interval into a pending list: its start, count and the statistics of every parameter in the set. After a flush that wrote lines, I append those rows to `log_` directly. `closed_` is cleared at `start()` and after each flush that does not fail. Reading back only the new tail of the file is another option, but it needs a seekable reader I'd have to add. It would still parse text the page already holds.

Appending is only correct when the log on screen is the log being written, with the same layout. So the append path bails out and lets `flush()` fall back to `reload()` in these cases. There is no `log_`, `set_` or `logger_`. The shown log's interval differs from `logger_->intervalSeconds()`. The shown log has no rows yet. A shown series has a parameter name missing from the logged set. A closed start does not lie on the shown log's grid, measured from `log->first` in steps of `log->interval`. Matching series to set parameters by name builds an index once. The user may be showing only some parameters, so the order need not agree.

Edge cases follow from what reading the file would produce. A start earlier than the next row's start is skipped. That is probably the last line of a resumed log that is already in the file. If the next start lies beyond the next row, the rows in between get count 0 and NaN min, avg and max, as gaps. An interval with count 0, or a parameter with `n == 0`, also gets NaN, so silence looks the same as in a read-back log.

The view logic in `reload()` has to be shared, so I'll split it out into `replot(rowsBefore, keepView)`. It takes the row count before the change and applies the same rules. A view of the whole log grows with it. A view that reached the end follows it at the same width. Any other view stays put. `reload()` reads into a new log, records the old row count, swaps the log in and calls `replot`. On a read error it updates the scroll bar, the readout and the repaint itself and returns. `keepView == false` now means "no previous plot" inside `replot` rather than resetting `plot_` first. In `stop()` the trailing `reload()` goes away, because the final `flush()` appends the last intervals. The header needs the new members and the pending-interval struct, and `<limits>` is needed for the quiet NaN.

The test should prove the file is not read again. I'll start logging at 1 s and let the page load the log once, then rename the file. The logger's open handle keeps writing under the new name. Logging then continues, with the simulator silenced for a stretch so count-0 rows appear. After stopping, the page's log should equal `ReadTrendLog` of the moved file: the same rows, first start and counts, at least one zero count, and min, avg and max equal with NaN matching NaN. A benchmark line comparing the per-interval cost with a full reread would also help.